The benchmark prints a median and minimum time for each map action, but nothing says how many redraws an action actually triggered. A slow or suspiciously fast action can't be told apart from one that redraws twice or not at all. Each action's summary line should also report how many redraws it caused.

Today ActionsFull1800 runs every action once per round and records each action's time in actionMs. It totals redraws only per round, by comparing Open->RedrawCount before and after the whole loop. So the per-action line printed in main gives timings with no link to the work done. If a change to the redraw path makes one action redraw twice, or skip its redraw, the round total shifts, but it is unclear which action caused it. I want the redraw delta per action, taken around the same a.run() call that is timed.

I am keeping a second map keyed by action name. It holds the count from the last round rather than a history, on the assumption that an action's redraw count is deterministic across rounds. A median of counts would add nothing. I snapshot RedrawCount just before the timer starts and store the difference after the call. The round-level redraws total stays as it is, so the existing report is unchanged. The printout gains a "%d redraw(s)" field. There is no edge case with missing entries: actionRedraws is filled for every name that actionMs has.